The name-data code keeps its own rule for finding the user's talvani data folder, separate from the base-directory rules that work out the user's folders. The two can disagree, for example without HOME. There should be one rule, so every part finds the same folder.

Today `UserDataFolder` reads `XDG_DATA_HOME`, then `HOME` plus `.local/share/talvani`. When neither is set, it returns an empty path. The base-directory rules behind `UserFoldersOf` fall back to the account's home from `getpwuid` when `HOME` is missing or empty. That means the two answers already differ, and keeping a second copy in step is a liability. I drop `UserDataFolder`, its declaration, the `<cstdlib>` include and its table test. Its callers still need a look and probably move to the user folders' `Data`.

While I'm here, I also settle relative `HOME`. The rules test currently expects a relative `HOME` such as "u" to resolve from the working folder. I want it treated like a missing or empty one, using the account's home as other programs do. The `HomeFromTheAccount` test should cover null, empty and "u". The case that resolved it from the working folder goes away. The relative `TMPDIR` case stays as it is.